The LOB exporter source has drifted from the formatting style the rest of the code base is moving to. Several statements run past the column limit. Wrapped expressions are broken inconsistently: sometimes after the assignment, sometimes mid-call, and with the `+` of string concatenations at the end of a line in some places and at the start in others. The file should read the same way as its siblings, such as the LOB merger and the server and quoted-name tests, so that an automatic formatting pass or check leaves it untouched. Reviews of later changes should then show only real edits. Behaviour must not change at all.

Several statements in the exporter overflow the line length the formatter enforces. In `OpenSqliteByRowid`, the `TSqliteLobReader::Create` call is one. So is the `MakeSubFolder` call for `SubFolderCreateType == 2`. The first line of the concatenation in `SettleAfterFatal` is another. Each was wrapped by hand, with continuation lines aligned under an opening parenthesis or, in `SettleAfterFatal`, indented by eight spaces. That does not match what the formatter produces, so any run of it rewrites these spots. The same kind of cleanup is happening in the merger and in the tests: include order, operator placement and indentation.

I let the formatter's rules decide each break rather than hand-tuning. For an assignment whose right-hand side does not fit, that means breaking after `=` and indenting the whole expression on the next line. For long concatenations, the `+` goes at the start of each continuation line, which is how the merger's `BuildSelectText` and `SettleAfterFatal` are being written too. I considered extracting local variables to shorten the lines. That would be a code change disguised as formatting and would make the history noisier, so I keep every expression exactly as it is and only move whitespace and line breaks.

The edge to watch is the concatenation in `SettleAfterFatal`. Re-breaking it must not alter the operand order or the literal text, including the leading space character and the spaces inside " files are written; nothing is written from serial " and " on.". A slip there would change a user-visible log message. The nested ternaries in `ExportRecord` keep their parentheses, so their evaluation is unchanged. Nothing else in the file, such as the try block or the subfolder logic, needs touching.

No new test is needed because behaviour is identical. The existing export tests already pin the written file names and the run logs, so they should pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it reports no further differences, and checking that any fatal-path log assertion still matches the message text.